Asking whether a point scheme over Q is Cayley-Bacharach currently forces the full exact computation of the separator polynomials, which is slow for larger schemes. The answer (and whether the scheme is arithmetically Gorenstein) should come from cheaper work where possible, with identical output.

Today `is_CB` calls `sep` whenever neither the flag nor `sep` is already set. The exact separators set `is_CB`, and `hilbert2` then settles `is_ar_Go` through the h-vector symmetry test at its end. I want a path that runs first. When reducing modulo a prime shows that every separator has top degree, the rational separators do too, so the scheme is Cayley-Bacharach and `is_ar_Go` follows from symmetry. I will pull the symmetry check out of `hilbert2` into its own `gorenstein_by_symmetry`. The new `decide_cayley_bacharach` returns false and leaves everything untouched when the field is not Q or the modular proof fails, so a scheme that is not Cayley-Bacharach is never declared one and `sep` still runs.

This splits `sep`'s meaning in two. `sep` now means the flags are set, and the new `sep_polys` means the polynomials exist. `need_separators` and `renew_triangular_system` have to follow the new meaning. A later `sep` call must not print the report or Line a second time, and it must leave the flags unchanged. Tests should compare the result against exact separators on CB and non-CB examples plus random point sets, and check that the separators computed later are identical.